The toolkit's theme header has drifted from the project's formatting style. Trailing comments on the colour constants and on the FrameSpec fields are padded into hand-aligned columns. The kThemeColours initialiser is spaced in a way the formatter would not produce. The other toolkit sources and tests are being brought in line with the formatter at the same time. I want this file to match what the formatter produces, so that running it over the tree leaves the file untouched. That keeps later diffs free of whitespace noise. Nothing about the colours, the frame descriptions or behaviour should change.

This file defines the theme palette as constexpr uint32_t values, from kColBackground to kColScreen. It also holds the kThemeColours table with kThemeColourCount taken from its size, and the FrameSpec struct with border, inner, style and field. Several of the trailing comments were lined up by hand into a shared column. The formatter instead puts at least one space before each comment, aligned only within a run of consecutive commented lines. Lines without a comment, such as kColTitleInactive or the style member, break a run. That is why kColScreen and the field member end up with their comment right after the semicolon, while kColField through kColGhost align among themselves. The array initialiser's inner spacing also differs from the column layout the formatter chooses across its two rows.

I am not going to hand-edit spacing to some new scheme or tweak the formatter configuration. The rest of the tree is being reformatted in the same pass with the same tool. Examples elsewhere are reflowed long rectFill and drawArrow calls, sorted includes, and one-per-line test case tables. Accepting the tool's output here keeps everything consistent and stops future runs from fighting manual alignment.

The risk to check is purely semantic. Every value must survive exactly: the ten theme colours in the same order, so the derived count stays ten. kBackgroundRgb must be untouched, and the FrameSpec member order must not change, because aggregate initialisers elsewhere probably rely on it. No test needs to change for this file. The existing suites, including the pixel packing tests whose tables are being reflowed elsewhere, should still pass. A rerun of the formatter should report no changes.